The launcher and Selvix no longer register themselves as in-process programs; they are becoming separately loaded program images. Today the session picks the first program only from the catalog, so a launcher that exists only as an image file is missed and Selvix boots instead. It should still boot the launcher.

Right now Session::startFirstProgram runs opt_.program on the first boot of a Run command. Otherwise it boots \Windows\launcher.exe only if sim::Catalog::instance().program("launcher") finds a registered program, and falls back to \Windows\Selvix.exe. The launcher's in-process registration (kLauncherImage and its LauncherEntry that reset Storage and Dst) is going away. So is Selvix's, along with AfxAttachApp. Each image now only exports devemu_program_resources next to its WinMain, and the loader probably finds it as a file. Once the launcher lives only as an image file, the catalog lookup returns nothing and the device silently boots Selvix.

I'll keep the catalog check, so builds or tests that still register a launcher in-process behave as before. I'll add a second check through sim::programImageFile("launcher"), which comes from the new program_file header and yields an empty value when no image exists. I want to OR the two checks rather than replace one with the other. The Run-on-first-boot branch stays as it is. I still need to look at how the loader turns \Windows\launcher.exe into that image file. A test should cover three cases: a launcher present only as an image file boots the launcher, neither source present boots Selvix, and the first boot of a Run still takes opt_.program.